When the device uploads its own lane from a stale state and the relay refuses it because the upload misses where the relay's copy ends, the device currently replaces the relay's copy whole. It deletes and re-uploads every envelope. It should instead go on from where the relay's copy really ends, upload only what is missing, and take nothing away. Separately, a count the relay states about our own lane, with no envelope of ours behind it, should never set where our lane starts. Anyone who can write the relay's state can post such a claim.

Today `catchUpOnOurLane` treats our lane as starting at the relay's count (`startsEmpty`) whenever we have no high-water mark for it and the fetched envelopes begin beyond our position. That rests on the count alone, so a stale state document or a lie can move our lane's start. `checkRelayIntegrity` also calls `restartWhereTheRelayStands` whenever our lane's start sits below our high-water mark. For a refused own-lane upload, the tests expect a "replaced the relay's copy of" log and a full re-push. In the truncate-to-4 case that is 8 pushed, where only 4 are missing. Replacing whole means deleting the relay's copy, which is heavy-handed when the relay's copy is simply a prefix of ours.

I want a count to only make the device look. `startsEmpty` should also require `servedToItsEnd`: the last fetched envelope's seq plus one equals the relay's count, it belongs to our lane, and it opens as ours. For that last check I'd add a small helper that accepts an opened kind of `Op` or `Locked`, so an envelope sealed for readers we are not among still counts. It returns false on any `std::exception`. I'd drop the conditional restart call in `checkRelayIntegrity`. The refused-upload path should then log that the relay's copy ended at a given seq and upload from there. That path lives elsewhere and probably still needs reworking. The file comment also changes: we bring the relay's copy up to ours only where it is a prefix of ours, and forked copies are taken in with the given-up ops authored again.

One edge case is a hostile claim that is ill-formed and unbacked. It now starts nothing, so the existing "not starting our own lane at the relay's" warning no longer fires for it. The hostile-relay test should stop counting that log but keep checking that the device opens, edits and syncs. The refused-lane test should pin down several things after clearing requests: 4 pushed, 8 envelopes on the relay, exactly one "the relay's copy of <lane> ended at seq 4" log, and no DELETE request. It should also check that `b` pulls 8 and that both engines end in the same state. The relay-convergence test's expected push count drops from 11 to 7 in the same way.